The benchmark tools each carry their own copy of the "make this the only search folder" routine and the "click until checked" helper. The copies have drifted apart. The walk-shape benchmark clicks "show search" blindly, which can toggle the panel off when it is already on. It also adds the folder only once. The million-file timing, by contrast, checks the box and can list the folder several times. I want one shared, correct behaviour so that every benchmark sets up the query dialog the same reliable way.

In the million-file timing source, an anonymous namespace holds `check` and `listFolder`. `check` clicks a box only if it does not already read checked, then waits until it does. `listFolder` uses `check` on `showSearch`, deletes list items one at a time until the list is empty, waiting after each delete for the count to drop, and then adds the folder `times` times. The walk-shape file has its own `searchOnly`. That one calls `e2e::click` on `showSearch` unconditionally, which toggles the box. So if the box is already checked, that click probably unchecks it. It then clears the list the same way and adds a narrow-string folder once through `widen`. The two copies are near-duplicates, and one of them has the weaker toggle.

I'll move `check` and the fuller routine into the shared search-timing module, under the name `listSearchFolder`, and declare both in its header. I pick the `listFolder` shape because it generalises `searchOnly`: passing `times` of 1 and a widened folder covers the walk-shape and peak-memory callers. This file then drops its private copies, includes the header, and calls `listSearchFolder`. Its own `check` calls on `fileSizes` and `fileDates` now resolve to the shared one. Because both names are now exported in `bench`, any other file with a local `check` probably needs a look for clashes. A test should pin down three things. Running setup twice leaves the search panel shown. The list ends with exactly `times` entries of the folder. A delete that never shrinks the list makes setup return false.